The gateway can already listen on an HTTP address, but there is no way to watch the readers and tags from a browser, and no way to read or write tag memory or change reader settings without going through a reader directly. I want a dashboard served on that address, with an API for reading, writing, rewriting EPCs and changing reader settings. Bad input should be refused by name before any reader is asked. Reader failures should come back as named statuses. Changes should need a token (`http_token`) unless the server only listens on loopback.

Today the configuration knows an HTTP host and port, and the summary prints them, but nothing turns web requests into reader work. I am adding a dashboard that serves a page and a small JSON API. Every operation a user can start from there ends up as a request line handed to a reader's worker, and the worker's text answer goes back to the user. Two things are risky: what goes into that line, and who may send it. Both need tests that don't depend on a live reader.

So I keep the translation pure. A static `Dashboard::requestLine(operation, body, &error)` takes the operation name and the raw body and returns either a line or an empty string plus a message. A static `Dashboard::answerJson(operation, answer, &status)` maps the worker's reply to JSON and an HTTP status. I could have tested all of this only through the HTTP server with simulated readers, and that end-to-end test is still worth having. But a table of bodies and expected lines pins the edge cases much more cheaply and shows exactly which field caused a refusal.

The line format uses "-" for an absent optional field, so that positions stay fixed. A read with only bank and words becomes "read - tid 0 6 -": the pointer defaults to 0, and there is no EPC or password. Hex fields accept spaces and lower case and come out compact and upper case. An odd EPC, a non-hex EPC, or data that is not whole words is refused. So is a password that is not 8 hex digits, and an EPC over 30 bytes. Words must lie in 1..120, and a string such as "4; rm" is refused as not a whole number, so no arbitrary text reaches the line. For settings, power must lie in 0..30 and scan_time in 3..255, and the region must be two numbers. An empty set is refused as having nothing to change, and any unknown key is named. Malformed JSON and non-object bodies also get their own messages.

On the answer side, "ok …" gives 200 with operation-specific fields. A get is spread into power, scan_time and region. "err" carrying a reader status gives 502, and the status and tag error code are turned into their names with MorventStatusName and MorventTagErrorName, so users don't see bare numbers. The gateway's own -1 errors are told apart by their text. "Not connected" becomes 503 and "active mode" becomes 409, because these are conditions of the gateway, not failures of the tag.

Authorization follows from the config. `http_token` is a new optional key under [gateway]. Config gains `httpLoopback()`, true for 127.* or localhost, and the summary states whether changes are open on loopback, refused for lack of a token, or need the token. `authorize(header, &message)` returns 0 to allow or an HTTP status. With no token it allows changes on loopback and refuses them elsewhere with 403, saying no http_token is set. With a token it returns 401 when the header is missing. It returns 403 for anything but the exact "Bearer <token>", and the tests pin that a shorter or longer token and a lower-case scheme are all rejected.

The unit tests cover the request table, the answer statuses and names, and the authorization matrix on both hosts. Alongside them, an integration test with two simulated readers checks that both readers show online and that the event stream and /api/tags show a moving tag. It also checks that writes without the token or with a wrong one get 401 and 403, and that a real write round-trips.